Copying or cutting selected text from a line edit with the keyboard currently goes straight to the system clipboard. It skips the program's shared clipboard handling, which other copy actions already use. Keyboard copy and cut from any text field should go through that same path, so clipboard behaviour stays consistent everywhere. Cut must still remove the selection from editable fields.

Form1::eventFilter currently handles only one case. When a QLineEdit gets a ShortcutOverride for Ctrl+E, the filter ignores the event so the eyedropper shortcut still fires. Every other key event passes through, so QLineEdit does its own copy and cut into QClipboard. That bypasses the ClipboardWriter the rest of the program uses. I restructure the filter so it returns early for anything that isn't a QLineEdit, then cast once and check both cases. On a KeyPress that matches QKeySequence::Cut or Copy, with selected text present, I write selectedText() through ClipboardWriter::Write and consume the event. For Cut I also call del(), but only when the field isn't read-only, so a read-only field still copies its text but nothing is deleted.

The codes panel already copies its own entry fields. To avoid handling those twice, I skip Copy when codes_->isEntryField(field) is true. Cut is still taken over for those fields. isEntryField probably needs adding to the codes panel, and ClipboardWriter needs a look to confirm what it expects. Tests should cover four things. Ctrl+C and Ctrl+X on an ordinary field must reach the writer. Cut must remove the text only when the field is editable. Copy in a codes entry field must be left to the panel. A key press with no selection must do nothing special.